When a foreign recording is opened, each signal gets a display size from 1 to 20 meant to keep its whole range within half a slot of its baseline. Wide ranges don't fit. A full 16-bit signal at the smallest size still swings far beyond its slot and overlaps its neighbours. Mid-sized ranges are rounded down to a whole size and waste much of the available height. I want each foreign trace scaled so its range just fills half a slot. Small ranges should stay capped at the largest configured size, and configured channels should draw exactly as before.

Today SizeToFit computes floor(slotStep / 2 * 160 / reach), where reach is the larger of |low| and |high|, and clamps the result to 1..kMaxDisplaySize. The trace is then drawn at value * size / 160 pixels. The clamp at 1 is the real problem. For -32768..32767 with a step of 69, size 1 puts the peak about 204 pixels from the baseline, against a half slot of 34. The floor loses height too. A reach of 2048 gets size 2, which is roughly 25 pixels of the 34 available. The integer sizes are simply too coarse for a fixed divisor of 160.

My fix is to let the divisor vary per channel instead of inventing finer sizes. The scale becomes value * size / divisor. For a foreign signal I set size to half the step and divisor to reach, so the extreme value lands exactly on the half-slot line. ScaleToFit returns a small TraceScale with a size and a divisor, defaulting to 20 / 160. I considered raising the fixed divisor so sizes could be finer, but that would change how every configured channel reads DisplaySize. DisplaySize keeps its meaning for configured channels. The divisor only matters while a recording layout is shown.

There are a few edge cases. If reach is 0, or the exact fit would be larger than 20 / 160 (half * 160 >= 20 * reach), I return the default. A flat or tiny signal therefore draws like the largest configured size and is not blown up. The comparison is inclusive, so a reach of 272 at step 69 (34 / 272 equals 20 / 160) also yields {20, 160}. I clamp half to at least 1 so a tiny step doesn't produce size 0. Reach is computed with llabs in 64 bits so -32768 is fine, and it fits back into int32 as the divisor.

The divisor has to flow through to drawing. RecordingLayout gains a per-channel divisors array. Every channel starts at kSizeDivisor, including ones with no signal. ChannelModel gets ShownDivisor, which returns the layout's divisor while a recording is shown and 160 otherwise. TraceChannel in SignalView carries the divisor, and TraceOffset takes it as a defaulted parameter. TraceOffset also falls back to kTraceDivisor when the divisor is not positive, so a stray zero can't divide by zero. kTraceDivisor becomes an alias of the new shared kSizeDivisor, so the two cannot drift apart. Other callers of TraceOffset, and anything else that assumed the 160 divisor, probably still need a look.

The tests change in two places. The SizeToFit test becomes a ScaleToFit test. It checks the exact scale for a spread of ranges: 2048, 1000, a lopsided -1000..10, full 16-bit, step 98, the 272 boundary, a tiny range and a zero range. For every case it also asserts that reach * size / divisor stays within step / 2. That bound now holds even for the full 16-bit case, which the old test had to skip at size 1.

The layout test checks the same thing end to end. The three foreign signals should come out as {34, 2048}, {34, 1000} and {20, 160}, read through DisplaySize and ShownDivisor. After the recording closes, ShownDivisor(0) should be back to 160.